The world report is too wide to fit on the screen. Its column headings, such as "Unshielded Population", are much wider than the figures beneath them, so the columns stretch and the table overflows. The columns should be only as wide as their figures, so that the whole report fits the screen without horizontal scrolling.

WorldHeaders builds the column titles for the world report. It starts with "World" and "System", adds "Controller" when the controller flag is set, and then appends eleven multi-word titles written on one line, like "Shielded Industry" or "Unshielded Population". Each column is probably sized to its widest cell. Those titles are far longer than the numbers under them, so they set the column width and push the table past the screen edge. I could shorten the titles to abbreviations, but those would be harder to read. Splitting each title at its space into a two-line heading keeps the full words and cuts each title's width to its longer word.

This only works if the table renderer treats "\n" in a header as a line break and measures a column by its longest header line. I still need to check that. If it does not, the renderer has to change too. "World", "System" and "Controller" are single words and can stay as they are. A test should check that headers with embedded newlines render on two rows and that column widths follow the longest line of the header rather than the whole string.